Link exchanges with the hand control only report success or failure, so callers ask afterwards whether the line was lost to work out why. Each exchange should report its own cause of failure, so replug recovery, retries and prompts react to what actually happened.

Today `handControlAnswers` calls `PingHC`, which returns a bool. On false it asks `link->linkLost()`. If the line is lost, it reopens the port once and pings again. A second loss prompts with `kLinkLostMessage`, and any other failure shows the programming-mode instructions. The cause is inferred from port state read after the call, not reported by the call itself. The read, verify and write passes use the same pattern. With the link now returning an outcome (line lost, stopped, no reply, answered), I can branch on what the ping reported instead of querying `linkLost()` separately.

The retry stays on a lost line only. Every other non-answer, stopped or no reply, still leads to the instructions, as before. `reopened` keeps its meaning. The read, verify and write callers change the same way.

Tests should cover these cases:
- lost then answered returns true;
- lost twice prompts and returns false;
- no reply shows the instructions;
- a stopped port shows the instructions and is not retried.